Hershey fonts that cover only ASCII, such as futural, timesr and rowmans, can't draw Latin-1 or Latin Extended-A accented letters. They have no combining marks and no spacing accents. Those letters should still compose from the ASCII punctuation these faces do have, so that text with é, ü, ç or ā renders in them.

Today MarkGlyph looks for the font's own combining mark first, then for the spacing accent of the same shape. If neither exists it returns nullptr, and PlanGlyph gives up. An ASCII-only Hershey face has neither, so it composes nothing. These faces do carry ' ` ^ ~, which presumably already match the spacing accents for grave, circumflex and tilde. Acute has no ASCII spacing form, so MarkGlyph falls back to the apostrophe for U+0301 alone. That looks like an upright acute, as the Greek tonos does. Dot, diaeresis, macron and cedilla need punctuation: the full stop, two full stops, the hyphen and the comma (placed below).

The diaeresis is two glyphs side by side, so the (glyph, below) pairs become a small struct with a copy count. placeMarks centres the whole group, spaces the copies one stroke width apart, and stacks the group like any single mark. The test should run over several Hershey faces, each with a minimum number of composed letters. It must accept the dotless base and still check that the marks sit outside the ink, centred, at the base's advance.